The settings and translation code names its variables and members in snake_case, for example file_name_, key_path and read_only_. The rest of the project uses lowerCamelCase. These names should follow the project convention so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

In the INI setup class, the constructor takes file_name and stores it in file_name_. The constructor and Flush use that member to read and atomically write the file. The private member is declared as file_name_ in the header, so renaming it to fileName_ means the header, the constructor's parameter and initializer, and every use in the implementation have to change together, or the build breaks. The registry setup class has the same pattern with file_name_, read_only_, key_path and a local header_seen. The translation manager has file_name, class_name, line_index, default_charset_ and first_id_. The PNG load declarations have file_gamma and display_gamma. I am renaming all of these in the same pass.

This is a purely mechanical rename. I am not touching logic, conditions or messages, so the readOnly_/modified_ check in the registry's Flush stays the same. I am also not renaming types or functions, only locals, parameters and members. The risk is a missed occurrence, and the compiler catches that for members. For parameters, I need to make sure no rename shadows an existing member or local. No new test is needed. The existing load, flush and translation tests should pass unchanged.